The bank dialog has two queues, floppy places and hard-disk places, and filling them takes work. Today that arrangement is lost when the dialog closes. Users want to save the current queues as a named keyboard set-up with a description, and to load a stored set-up back into the queues later. If a name is already taken, they should be asked whether to overwrite it. A set-up can outlive the banks it refers to. So loading one must leave a deleted bank's place empty and say which banks are gone, and deleting a bank should warn which set-ups use it.

Right now BankDialogController holds the floppy and hard-disk queues in queues_, but it cannot save them or restore them. deleteSelected() only asks "Deleting bank X from database?" and then calls DeleteBank. It does not know that other data may refer to that bank's number. The set-up layer is arriving alongside this work: SaveSetup with SameNamedSetup::Keep and Overwrite, SetupChange with its results, KeyboardSetup and SetupPlace, and SetupStore. What is missing is the dialog wiring, and I keep that in the controller so it can be tested without the GUI.

Saving is allowed only when at least one queue has something in it. I reuse clearFloppyEnabled() and transferEnabled() for that check rather than counting places a second time. saveQueuesAsSetup() asks for the name and then the description through dialogs_.inputBox. The proposed values are those of the set-up loaded or stored last, kept in setupName_ and setupDescription_. A cancel at either prompt stops the save, and so does a blank name. I then build a SetupToSave by copying each queue place, using 0 for a free place and bankProg otherwise. I first call SaveSetup with Keep. Only if that returns NameTaken do I ask the overwrite question and save again with Overwrite. The storage layer does the name check, so the question appears only when it is really needed. Any other failure shows saving.message with a Critical icon. That message already says things like the 30-character limit or a missing bank, so I don't repeat that logic here. On success I remember the trimmed name and description, because the store trims them too, and confirm.

loadSetup() writes every place through setFloppyEntry and setHardDiskEntry. Empty places are cleared as well, so the queues match the set-up exactly and don't keep leftovers from before. A place marked gone still has its bankProg, but it has no bank behind it anymore. That place gets cleared, and its number goes on a list. The list has no duplicates, because the same bank may sit in both a floppy and a hard-disk place. I join the numbers with ", " and a final " and ", use singular or plural wording, and show an Exclamation message. A small generic lambda, put, handles both arrays so the floppy and hard-disk loops don't duplicate the logic.

For deletion, I ask SetupStore(state_.connection).namesUsing(selectedBankProg_) for the set-ups that use the bank. setupsUsingBankText formats that list. I add its text under the existing question only when it isn't empty, so deleting an unused bank keeps the old prompt unchanged. Deletion itself still goes ahead. The set-ups keep the bank's place, and loadSetup deals with it later. I am not cascading here because the stored set-up should still show that something was there.

Beyond this file, the header needs the three new members and the two string fields, plus the include for setups.h. The dialog's view still needs a "Save as set-up" action, enabled through saveSetupEnabled(), and a way to choose a set-up to load. I'll still need to check how the view is wired for that.

Tests should cover several cases. A save with empty queues does nothing. A cancel at either prompt stores nothing. A taken name asks the overwrite question, and a "no" stores nothing. Loading fills every place, including clearing places that were occupied before. A set-up with one deleted bank used twice reports that bank once, in the singular wording. The delete question gains the set-up text only when a set-up uses the bank.